The fake tool used in tests can only run one script, and that script runs the same way every time it is invoked, whatever the arguments. Tests need it to behave differently on a probe than on a real conversion, to fail only for certain arguments, and to report which processes were started, so they can check how often and in what order the tool is launched.

The script loop in main reads commands one by one: flood, exit and the others act without looking at argv, so a probe call and a conversion call run the same script. I am adding three commands. "ifarg TEXT" ends the script with exit 0 unless some argument exactly equals TEXT, so the part before it serves every call and the rest runs only when, say, -y is passed. "exitif TEXT N" returns N when any argument contains TEXT as a substring. For it I split at the last space with rfind, so TEXT itself may hold spaces. If there is no space at all, sp2 is npos, the whole arg becomes TEXT and atoi is taken of the whole arg again, since sp2 + 1 wraps to 0. "pid PATH" appends getpid() and a newline to PATH, which needs unistd.h. I append rather than truncate so that several launches pile up in one file.

The header comment has to document all three. Callers written in other files probably need to start using them. Tests should check that ifarg stops the script before a flood when the argument is missing and reaches it when present, that exitif matches a substring and returns the right code, and that pid lines build up across runs.